The file layer only builds on POSIX systems. Its header pulls in sys/types.h, file identity is stored as dev_t/ino_t, and descriptors are assumed to be ints. We want the project to build and run on Windows too, with the same error codes and file-identity behaviour, without breaking Linux.

Today BinaryFile keeps an int descriptor and an Identity of dev_t and ino_t, taken from fstat when the file opens. IsOpen is inline and checks fd_ >= 0. Those POSIX types are baked into a public header that Windows can't compile. I'm switching Identity to two std::uint64_t fields, the volume and the file on it, and dropping sys/types.h from the header. That means both the fstat path in OpenWithFlags and the stat path in IdentityAt need explicit static_casts, since the brace initialisation would otherwise be a narrowing error wherever dev_t or ino_t is a signed type. A Windows file index fits in 64 bits, so one type serves both platforms.

I'm moving IsOpen out of line because the header will declare fd_ as a void* HANDLE on Windows. The "is open" test then differs per platform and belongs in each source file. I'm picking that over a shared sentinel helper in the header. A test should check that Id() equals IdentityAt for the same path, that two different files differ, and that IsOpen tracks Open and Close.